When a Turkish entry has several English groups, `describe` lists them in whatever order they arrive. A slang or technical sense such as "(argo) glim" can then come before the plain, common meaning. Unlabelled senses should come first, as in a printed dictionary, so readers see the everyday meaning at the top.

Right now `describe` gathers the English words that the entry's own lines already give. It then walks `groups` in input order and emits one "(label) word, word" line per group, dropping the already-given words. So a group labelled "argo" that arrives first gets number 1, ahead of the neutral "lamp, light". The fix is to reorder a copy of the groups before the loop so that those with empty `labels` come first. I'll use `std::stable_partition` rather than a sort. It keeps the relative order inside each half, so labelled groups stay in their source order and the existing "labelled groups are numbered" case, where the unlabelled group is already first, is unaffected. Copying avoids touching the const input, and `std::as_const` avoids a detach. The header comment needs a note about the new ordering.

The new test should pin down three things. A labelled group placed first moves after the plain one. Two labelled groups keep their given order, "argo" before "biyol.". Numbering follows the new order.